Many game layouts, Four Seasons among them, each repeat the same dozen rule assignments for a "build down on the tableau, up in suit on the foundations" game. That duplication invites drift between games. Each layout should state only how its rules differ from the common pattern, with every game's behaviour unchanged.

Today FourSeasonsLayout sets all the rule fields by hand. It builds down on the tableau with no suit restriction and up in suit on the foundations, fills spaces with any card, and moves single cards. It uses one stock pass and one card per deal. The foundation start comes from the first card dealt, autoplay is on, cards can't be taken back, and the four Edit flags are enabled. Icebreaker, Big Harp, Agnes, Duke and others repeat the same block with small differences. I am collapsing it into a shared helper in room.h with defaults and designated-initializer overrides, so Four Seasons only states SuitNone and a start rank taken from the deal (-1).

The subtle case is StartRank. Four Seasons never assigns r.StartRank, so the helper must leave that field alone when the rank comes from the deal. It should set StartRankFromDeal to true only in that case. This file needs the room.h include. A test should check that every Four Seasons rule field is the same before and after, including StartRankFromDeal being true.